When a custom web report runs from the command line, nothing keeps a record of that run in the index of the web reports, though the dialog now does. Command-line runs should update that index too, so both ways of running agree. A failure to write the index should be reported as a warning, without failing the run.

In RunWebReport, each report either fails, through context.Fail with its run error, or succeeds, and then its name and home page are printed. No index of the web reports is touched. The dialog's RunReports is gaining a call to CWebReportIndex::RecordRun after each report that is written, with a message if it fails. The command line should do the same in its success branch, passing the library, the report and an error string.

If the index cannot be written, the report's pages still exist. So I only warn through context.Warn and leave the failures count alone, and the exit code stays as it is now. Failed runs are not recorded, which matches the dialog. I need to add the header include and check that an error string is in scope here. A test should run a report from the command line and check two things: the index gets an entry for it, and an unwritable index only produces a warning while the exit code stays EXIT_OK.